When the program is killed mid-export, it leaves a half-written file beside the export. The next start cleans up from the list it keeps. If that export went to a USB stick that is not plugged in at that start, the name is dropped from the list, and the leftover file stays on the stick for good. Names whose folder is missing should stay on the list. They should be cleaned up at the first later start that finds the folder again. Leftovers in folders that are present should still go at once.

Today `keepUnfinishedList` reads the old list and calls `removeLeft` on every path not already among the current entries. `removeLeft` returns nothing. It quietly skips a path when the file is not there, is not absolute, or is a symlink. Then `writeList` rewrites the file from `l.entries` alone, so every name read from the old list is forgotten. When the parent folder is simply absent, as on an unplugged stick, the name is lost even though the file may still exist.

I'll have `removeLeft` return a bool. It returns false only when `QFileInfo(info.absolutePath()).isDir()` fails. It returns true for everything it settles: removed, not ours, a symlink, or a relative path. The relative-path check stays first, so a relative name never lingers. The loop keeps the false ones in a new `absent` list on the `List` struct and skips duplicates. `writeList` writes `absent + entries` and removes the file only when both lists are empty. `absent` is cleared at the start of each `keepUnfinishedList` call, because the list is re-read then. The parent check comes before the symlink check, since `isSymLink` on a path under a missing folder tells us nothing.

The test writes a list holding two paths. One is under a "stick" folder that does not exist yet. The other is a `name.XXXXXX` file beside it in a real folder. After the first start, the present file is gone and the list holds exactly the absent path. After creating the folder and the file and starting again, the file is removed and the list file itself is deleted. Finally the test resets the path with an empty string so later tests are not affected.